The character select screen keeps its own private copies of game-wide numbers. It has its own "nothing equipped" value for items, its own heroine count, and its own first and last fairy ids. The battle code spells the same ideas with bare numbers. If either side changes, they can drift apart without anyone noticing. I want the select screen and its tests to use the shared item, heroine and fairy definitions. I also want tests for two things not covered today: fairy counts in the settings outside the normal range, and every button pressed in the same frame.

Today the select header defines NoItem as 7. EquippedItem and ItemCursor use it to mean "nothing equipped". The select code also keeps kHeroines = 4, kFirstFairyId = 4 and kItems = 8 for its bounds. The battle scene code writes FairyId = 5 with a "ruby" comment, EquippedItem = 7 with a "none" comment, and FairyId >= 4 && FairyId <= 8 for the level-up check. Each of these repeats a fact that belongs with the items, heroine and fairy definitions. Nothing ties them together, so they only agree by chance.

I'll drop NoItem from the select header and use ItemNone from the battle items header. The item row length becomes ItemNone + 1, because the row ends with the "none" icon. The heroine bounds will use HeroineCount, and the fairy bounds will use FairyCitrine and FairyLarimae. Sharing the existing definitions is better than keeping a checked duplicate: with a duplicate, two names still mean the same thing, and every reader has to wonder whether they differ. Removing NoItem breaks its users, so every reference in this test file has to move to ItemNone. The battle scene switches to the same names as well. I should probably also grep the rest of the project for NoItem.

While I'm in the select code, I'll pull the "free mode or first story stage" test into a small named predicate next to StoryRunStart. The fade-in then reads as a rule about when the heroine is chosen. Behaviour stays the same.

The existing tests never check that the fairy cursor holds up when FairiesAvailable is nonsense. FairiesOffered bounds it to 1 through 5, and StepForward and StepBack wrap within that count. A test should cover three cases. With 0 and with -2, the offered count is 1, so both right and left leave the cursor at 0, and deciding gives fairy id 4. With 9, the offered count is 5: left from 0 goes to 4, right goes back to 0, left goes to 4 again, and deciding on 4 gives fairy id 8. Each tap should play exactly one cursor sound and draw the matching portrait at 300, 25. That pins both the cursor value and the table index behind it.

The second gap is simultaneous input. Right, left, decide and cancel in one pass are handled in that order, against the state the frame began in. The two directions share one press slot, so only one cursor sound plays. I'll pass all four buttons at once from each of four starting points:
- From heroine, heroine 1 is decided and the cancel leaves for the title.
- From fairy, fairy id 5 is decided and the cancel returns to heroine.
- From the third skill slot, skill 1 is taken and the test expects the item state with slot 2 in hand.
- From item, the cursor wraps from none to item 0, which is locked, so it is decided as ItemNone, and the cancel returns to the skills with the slot back at 0.

To tell "untouched" apart from a real result, I'll set the heroine, FairyId and EquippedItem to -1 before the pass. Each case should hear one cursor sound, one decide sound (the item decide sound in the item state) and one cancel sound. TopScene has to be reset to SceneBattle between cases, because the heroine case moves it to the title.

The edge cases that matter are a locked item under the cursor, which must fall back to none, and the skill cursor's range. FairyLevel[4] = 2 makes skill 1 reachable with a single right press, so the last-skill case can check SkillSlots[2] == 1.